Scoring a rare term is slower than it should be. For each posting, the weight needs the document's length factor. With length codes, that factor is found through length_code_[doc], and that entry can sit anywhere in the corpus, so each posting of a rare term probably costs a cache miss. We want each posting's weight to be computable from the posting itself. Scores, rankings and the tf values that callers read must stay exactly as they are, including for frequencies too large to fit in a compact field. Memory use should stay about the same.

Today a posting carries a doc and a tf. Every weight computation, whether in compute_max_weights, the pruned cursor scan, top_n_one_term or pruning_pays, goes through weight(id, doc, tf) or weight_v. Those functions call length_factor(d), which reads length_code_[d] and then length_table_. The postings of one term are read in sequence, but the documents they point to are scattered, so the length_code_ lookup is the part that misses. The weight-table loop does the same thing: it reads code[p[i].doc] beside the posting.

My plan is to store the code inside the posting. The tf field is 32 bits wide. Length codes are uint16_t, and most frequencies fit in 16 bits, so after the length codes are known in build() I pack the frequency into the low 16 bits and the code into the high 16 bits. Without codes, the high half is 0 and length_factor(const Posting&) falls back to length_table_[p.doc]. I prefer this to widening Posting or keeping a second array in posting order. A wider Posting makes the large arrays bigger. A parallel array adds a second stream per posting to read. Packing costs nothing per posting.

The edge case is a frequency of 0xFFFF or more. I reserve kManyTf = 0xFFFF in the low half as a marker and record the full frequency in a side vector many_tf_ of (posting index, tf) pairs. Postings are scanned in index order, so the side vector comes out sorted, and a lower_bound by the posting's offset from postings_.data() finds the entry. Because of that offset, tf_of works only on references into postings_ itself, never on copies. This path is rare, so a binary search is fine. Its memory goes into memory_bytes at 16 bytes per entry. pack_postings has to run after set_length_factors, because it reads length_code_, and before compute_max_weights, because that reads the packed fields.

Every reader of tf now has to decode. tf(id, d) returns tf_of(*it). compute_max_weights switches to posting_weight<V> inside bm25::with_variant. TermCursor exposes posting() in place of tf(). The weight-table loop masks the low half and takes the code from the high half, which is valid because the table exists only when codes do. The public weight(id, d, tf) stays as it is for callers that pass a real frequency. I still need to check that the rest of the table loop and any other reader of .tf, such as serialization, snapshots or merging, handle the packed form.

Tests should pin down that scores and rankings are identical before and after for every variant, with and without length codes. They should cover a document where a term occurs 65,535 times or more, so both tf() and the score use the exact frequency. They should also cover a frequency just below that limit, and a corpus whose length codes use the high bits.